The uncertainty dialog only lets me give ranges for transmissivity, the storage coefficient, distance and streambed conductance. The leaky-aquifer solutions have two more parameters, the leakage and the aquitard's conductivity, and there is no way to set ranges for them. Their uncertainty therefore can't be sampled or shown next to the others. I want two more rows in the dialog, each with a minimum and a maximum. They should open on the project's texts and give back exactly what is typed. Tab should move through them in row order, like the existing rows.

The dialog's tests have one list of range boxes in kCajasRangos. It holds eight names, a minimum and a maximum for each of transmissivity, coefficient, distance and conductance. cajas_rangos reads the boxes in that order. opensOnTheTexts_data compares each row against a QStringList of eight entries. tabFollowsTheRows presses Tab twelve times and records each widget that takes the focus. The dialog itself is getting two more rows, for leakage and aquitard conductivity, laid out after conductance. The tests have to grow with it, or they will go on checking only the old eight boxes.

I'll append the four new box names to the end of kCajasRangos, in the dialog's row order. The empty case then becomes twelve empty strings. The "every range" and "no maximum" rows get four trailing empty entries, because their structs leave the new members at their defaults. The brace-initialised TextosIncertidumbre rows still use six positional members. That only keeps compiling if filtracion and conductividad_acuitardo are declared after the existing four, and I'll check that in the struct. I'll also add a row where only the leaky ranges are set. It should show that "50"/"800" and "0,001"/"0,1" land in the last four boxes and nowhere else. This catches a mix-up between the two new rows, and any spill into the conductance row.

The opening check isn't enough, because a box can show a text and still not be read back. So I want a focused test, keepsTheLeakyRanges, that covers both directions. First, open on a struct with only the leaky ranges, accept, and require textos() to equal the input. That round trip relies on the struct's equality comparing the new members, which I still need to confirm. Second, open empty and type into the four new boxes, including "1e-3" and "2e-3". The result must hold those strings unchanged. The dialog deals in texts, and any parsing or normalising is the core's job. I could have added rows to givesBackTheTextsAsTyped_data instead. A separate test, though, names exactly what this change promises and doesn't disturb the older table.

Focus handling needs care. The dialog's tab order array has to list the new minimum and maximum boxes after the conductance ones and before the sampling boxes. With four more stops the Tab walk grows from twelve to sixteen. The expected sequence the visited list is compared with has to gain the same four names in the same place. That comparison sits further down the function and still needs a look. The initial focus should stay on TransmisividadMinimo, and opensOnTheTexts already checks that.

Other parts move with this. The dialog's frame grows, and the note, the sampling frame, the reason label and the buttons shift down. None of these tests check coordinates, though. everyTextFitsItsControl walks every child, so the two new labels get the clipping check for free. The sensitivity chart needs names for the two new parameters, and the model dialog gets its own frames for the leaky solutions. Both have separate tests.

In short, the tests should pin down four things. The twelve boxes open on the right texts in the right order. An untouched leaky range comes back equal to what went in. Typed text, exponent notation included, is kept verbatim. Tab visits the new boxes in row order.